The test host's companion client talks to the plug-in over loopback TCP using POSIX socket calls directly. It uses BSD headers, plain int descriptors, errno, MSG_NOSIGNAL, poll and close. Because of this it does not build on Windows, so the companion-driven tests cannot run there. The client should build and behave the same on Windows as on Linux: connecting with retries, sending fully, receiving with deadlines, and detecting peer close. The free-port check should also give the answer that matches how the plug-in itself binds on each platform, so tests do not pick a port the plug-in cannot take.

The client is written against POSIX. `connect` makes a socket with `SOCK_CLOEXEC` and retries every 10 ms until the deadline. It sets `TCP_NODELAY` on success and calls `::close` on failure. `sendRaw` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `fill` polls with `::poll` and then reads into a `uint8_t` buffer, storing the count in an `ssize_t`. Validity everywhere is tested as `fd < 0` or `fd >= 0`, and `close` resets `fd` to -1. None of this compiles under Winsock. There a socket is an unsigned `SOCKET`, the invalid value is not -1, errors come from `WSAGetLastError`, `close` must be `closesocket`, and `poll` is `WSAPoll`.

The bridge code is already moving onto a small portability layer in bridge/net.h, and the test peers use it too. It provides `Net::Handle`, `tcpSocket`, `valid`, `closeSocket`, `setNoDelay`, `pollSockets`, `lastError`, `interrupted`, `kNoSignal` and `kInvalid`. I'll route this file through the same layer rather than scattering `#ifdef`s, so one header replaces all the BSD includes. The comparisons with zero become `Net::valid`, the reset becomes `Net::kInvalid`, and the EINTR checks become `Net::interrupted(Net::lastError())`. That works on both platforms, since Winsock has its own interrupted code. The header of this file probably needs `fd` declared as `Net::Handle` with a `kInvalid` initialiser, which I should check.

The send and recv signatures differ on Windows. There they take `char*` and an `int` length and return `int`. So I'll cast the data pointer to `const char*` and the remaining length to `int`, and let `auto` pick up the return type. The receive chunk becomes `char`, and I'll hold the count in a `long long` so the comparisons with zero still work whatever the platform returns. Casting the length to `int` is fine for the message sizes the tests send, but a single oversized span would truncate. Since the loop retries on partial sends, this only matters beyond `INT_MAX`.

`isPortFree` is the subtle part. On Linux it sets `SO_REUSEADDR`, binds to `INADDR_ANY`, and listens. On Windows, `SO_REUSEADDR` lets a second socket bind over one that already holds the port, so the probe would report a busy port as free. The plug-in's listener is switching to `SO_EXCLUSIVEADDRUSE` on Windows. The probe should match it: with exclusive use, the bind fails while another socket has the port. So on Windows I'll set `SO_EXCLUSIVEADDRUSE` with a `BOOL` cast to `const char*`, and keep `SO_REUSEADDR` on Linux. That way the probe answers "could the plug-in bind here" on each platform.

Winsock has to be started before any of these calls. The test support file now holds a static `Net::Startup`, which probably covers this client as long as they link into the same program. I'll confirm that rather than adding a second startup here. `pollfd` and `POLLIN` must come through the net header on Windows as well.

For tests, I want the existing companion tests to run on both platforms. They should cover connect retrying until the plug-in listens, round-trip send and receive, and `waitClosed` returning once the plug-in closes, whether by orderly close or reset. `isPortFree` needs its own check: it must return false while a listener holds the port, and true after that listener closes. On Windows that is exactly the case `SO_REUSEADDR` would have got wrong.